Granting an id access to a large tree is heavier than it needs to be. Before anything is written, the grant plans a change for every item, keeps each item's old and new ACL in memory, copies the whole record set, and walks the tree a second time to apply. Most items carry nothing but their mode bits, so the id's entry can be taken off them again without any record. Such items should change at once. Only items whose earlier ACL just the records can tell should wait for the records to reach disk. A grant or revoke that is killed midway must still be undoable.

Today grant_tree works in two phases. It walks the root, the subtree and the traverse path above the root, calling plan_grant on each item. The item's record goes into the store, and the pair of current and wanted ACLs goes into a planned map. It also takes a snapshot of all records so it can restore them if the root cannot be written. Only after store->save() does it walk everything again and write. Memory therefore grows with the size of the tree, the records map is copied in full, and every directory is read twice.

The two phases exist because an item may only change once its earlier ACL is on disk. For an item with no mask, no named entries and no default ACL, that record is not needed. strip_unrecorded already restores such an item exactly by taking the ids' entries off it. So plan_grant should also report whether the item's record must be on disk first. That is true when a fresh record is added for a non-plain item, and when an existing record no longer matches the item and has to be rewritten. grant_tree can then write the other items during the walk and hold back only those. The waiting items are applied after one save. The snapshot and restore on RecordStore go away.

This creates a new state: an item may carry the uid's entry while its record never reached disk, because the process was killed between the write and the save. A later grant for the same uid must not read that entry as someone else's change. So the match check, which I am pulling into a single matches helper, counts the uid among the holders, and a refreshed record also strips the uid's entries. A second case is worse. A grant for another id may record the item after the killed grant, capturing the orphan entry in the record's access or default entries. plan_revoke must notice that the uid is not among the holders but still has permissions in the record, and strip it from the record too.

The root stays all or nothing. I remember its record beforehand and grant it first. If it has to wait, I save, apply it, and on failure put back only that one record, or erase it if there was none. If the final save fails after the walk, the plain items have already changed without any record behind them. I undo them with revoke_tree given no store. Nothing that was waiting is then written. Because the tree is no longer planned all at once, an item reached twice through hard links needs its own seen set.

same_acl currently sorts copies of both entry lists. An ACL holds each tag and id at most once, so a size check plus a find for each entry gives the same answer without the copies. Duplicate entries would fool it, but a valid ACL has none.

Tests should cover these cases. A plain file gets the entry without any change on disk first, and a revoke afterwards brings it back exactly. A file with named entries keeps its old ACL until the records are saved. Killing a grant after the immediate writes and then granting the same uid again leaves a correct record. A killed grant followed by another id's grant, then a revoke of the first id, removes the orphan entry. A failing save takes back the changes already made. A hard-linked file is written once. same_acl ignores entry order.